Dragging a scroll bar on the diffraction pattern screen feels sluggish. Every step recomputes both frames, the comparison frame included, even though only the current frame changed. It also composes and copies the whole picture to the window, and it computes each frame on a single thread. A lecturer drags these bars in front of an audience, so each step should show up promptly. A step should redo only what it actually changes, and the frame computation should use the machine's other processors. The picture a step leaves, on the work surface and in the window, must be exactly what a whole repaint would show.

Today FullRepaint does everything for every change. It copies the page surface into the work surface, then calls RenderFromControls for the current frame and RenderComparison for the comparison. It draws all three parameter labels, copies both frame images, describes the comparison and the current zone count, and hands the whole work surface to PresentFrame. A scroll step only moves one bar. That changes the current frame, one label and the current zone count. The comparison frame depends only on the parameters it was taken with and on the two switches, so recomputing it on every drag step is pure waste. The same goes for recomposing and blitting the title, captions, separator and comparison.

I split the work into two kinds of repaint. A step is a repaint after the screen already has a complete picture (repainted) when nothing has asked for a whole recomposition. Compare and the projection and plots switches set a recompose flag. The switches also mark the comparison stale, because its pixels depend on them, and only then does RenderComparison run. OnCompare renders the comparison from the controls directly, so it needs recompose but not staleness. ComposeWhole keeps the old path. ComposeStep restores the changed label columns and the count band from the page surface and redraws them. It writes the current frame's pixels straight into the work surface and copies only those rectangles to the window, through a new PresentFrameParts that blits each rectangle.

For labels I remember the bar positions the work surface's labels show (labelled_positions), and both compose paths update them. On a step, DrawParameterLabels redraws only the labels whose bar moved. The column I restore for a moved label runs from the bar's x minus the margin to its right edge plus the margin, clamped to the screen width, and from label_y down to bar_y. The count band runs from midway between the frames to the right edge. Its height is the caption font's full height, which I measure once at creation with a new TextHeight helper, clamped to the page height. The frame rectangle needs no restore, since the new image covers it entirely.

Writing the current frame's pixels into its own image on every step would be an extra copy. So RenderPattern gains an into_image option, and TransferPatternPixels puts computed pixels wherever they are needed. On a step the frame's image goes stale. PatternFrame gets an image_current flag, and ComposeWhole refreshes the image from the computed pixels before using it. Missing this would not show an old frame after a step followed by Compare or a switch, since those render the current frame into its image again.

For the computation itself, a WorkerPool sized by WorkersForThisComputer lives as long as the screen. CreatePatternScreen creates it before the first rendering and TearDownPatternScreen deletes it, which ends the threads. That matters for Menu and for the rebuild after a display change. Recreating threads per repaint would cost more than it saves. Both render calls pass the pool.

Tests should check several things. A sequence of steps across different bars, with Compare and plots on, must leave the work surface and the window identical to a whole recomposition obtained by toggling projection twice. The pool's threads must appear while the screen is open, be gone after Menu, and be replaced, not doubled, after WM_DISPLAYCHANGE. Live worker counts belong in the object counts, so the long scroll test also guards against thread leaks.